The physics tests are long and repetitive. Several tests build an almost identical world only to check one more fact, such as the frame-step test and the write-back test. The three contact tests each call the same box-on-floor helper and differ only in update speed, the sensor flag, the expected points text and the warning count. The file is tiring to read, and adding a case means copying a whole test. I want it shorter and table-driven, with every behaviour it checks today still covered, and the contact cases easy to extend and clearly named when they fail.

The frame-step test plays one dynamic ball. It loops over update-speed and room-speed pairs, zeroes the ball's velocity each time, and checks that the fall speed equals gravity times the time stepped. A separate test then plays a new world holding only a static wall. It moves and rotates the wall's body, ticks, and checks that positions are scaled back and the angle negated. Both need a world with physics objects, so I can build one world with the ball and the wall. The ball is placed first, so it is 100001, and the wall second, so it is 100002. The write-back half then looks up 100002 instead of 100001. The wall is static with density 0, so the stepping loop should leave it in place. It is placed at 0,0 and the ball at 100,100, so the two probably never meet during the short steps. The fall-speed numbers should not change.

I also look up the ball's body once, before the loop, instead of on every pass. The body does not change between cases, and one assert up front is clearer. The last case sets m_UpdateSpeed to 60 and steps with a room speed of 0. So the Tick for the write-back check runs with a normal update speed, and a static body's write-back does not depend on how far the world stepped.

The contact tests are the larger win. ContactTest::PlayBoxOnFloor builds a report script that reads phy_collision_points, and also the first point's y and normal unless the box is a sensor. It places the box on the floor, sets the update speed, clears the trace and log, and ticks. The three tests then check different parts of the result. I'll make this one value-parameterized test. Each case holds the update speed, the sensor flag, the expected points text and the expected count of the "WARNING: Too many manifolds in collision" line: 60 gives "points 4 100 1" with no warning, 270 gives "points 16 " with one warning, and the 30 sensor case gives "points 0" with no warning. A PrintTo for the case and a name generator such as Speed60 or Speed30Sensor keep failures readable.

Moving to one body of assertions tightens a few checks, and I need to make sure they still hold. Every case now expects the exact two-entry trace, the box's event first and then the floor's. The sensor test used to check only that the trace had two entries. The 60 case used to assert that no "Too many manifolds" text appeared at all. Now it counts the full warning line and expects zero. Every case ticks a second time, but only the sensor asserts an empty trace afterwards, because a sensor is not solved and so has no contact after it began. The resting box may keep reporting, so that check must stay inside the sensor branch.

The rest is tidying with no change in meaning. In the paused-world test I call ById(100001) directly instead of keeping a local. In the category test I build obj_a inline and declare both slots on one line. The 33-family loop goes on a single line. The comment above the contact cases now carries what the deleted test names used to say: one record per pair, sub-steps adding manifolds up to eight, and a sensor being heard when it begins to touch.

After the change I should check that each case still fails when its behaviour breaks. A ninth manifold must still be dropped with exactly one warning. The sensor must still be silent on the second tick. The merged world's ball must still report gravity times the stepped time in every row, including 0 when the room speed is 0.